Today the kvr2840e tool works only against units over a link. It cannot edit the 64 input-channel titles of a settings file, and it cannot compare two settings files. Verify's differences print as raw table/index/number triples that nobody can read. I want two offline sub-commands: "titles export" and "titles import", which move the titles in and out of a spreadsheet-friendly CSV, and "diff A.dat B.dat". Both should need no unit and no link. Differences should read the way the panel names things. Parsing must reject misuse with clear messages.

The option parser knows only kNone, kReadAll, kSetAll, kVerify and kSend. Every one of them assumes a link. ToolOptions has a single `file` field, used by set-all and verify for reading and by read-all (-o) for writing. There is nowhere to put a second file, a CSV table or a separate output path. Verify's SettingDifference carries a table, an index and two ints, fileValue and unitValue. Report prints these as "table index file N unit M", and the compare test checks `d[1].unitValue`.

To add the file-only work, I'm extending ToolCommand with kTitles, kTitlesExport, kTitlesImport and kDiff. kTitles stands for the bare group, so "titles --help" has something to attach help to, and a missing second word has something to report. I'm adding `table`, `secondFile` and `output` fields rather than overloading `file`. Reusing `file` for -o would blur read-all's meaning and make the tests ambiguous. A predicate, IsFileCommand, lets RunTool hand these commands off before a Tool, which opens links, is ever built. That seems cleaner than threading "no link" cases through Tool::Run.

The difference record needs more than two ints. A diff between files can differ in titles, and titles are text, so it can no longer assume integers. I'm giving SettingDifference a human name ("video output 2"), two display strings ("ON"/"OFF") and the raw values as a variant. The tests then read the raw value with `std::get<int>(d[1].secondRaw)`. The progress test's aggregate initialiser grows to match: table, index, name, both texts, both raws. Report prints DifferenceLine with side labels, so verify and diff share one wording. Verify also tells stderr what it leaves uncompared. Loading and saving a settings file move into shared helpers, LoadSettingsFileAt and SaveFileWhole, so the file commands and Tool don't duplicate the temp-file-and-replace logic.

The parsing edge cases are where most of the risk lies, and each gets an exact message. They are:
- "titles" alone: "titles needs export or import".
- An unknown verb: "titles takes export or import, not print".
- export with no file.
- A stray extra argument: "too many arguments: b.dat".
- export with --json: refused, since its output is the table or the settings file.
- import missing the CSV.
- --force with no -o: "--force belongs to -o".
- Any link or link option on titles import or diff, including --pace-ms: "works on files alone".
- diff with one file.
- diff given -o: "diff writes no file".

Order independence matters. "-o t.csv --force a.dat" must still set file and output correctly.

For the tests, a parameterised BadCase block pins each error text. A FileCommands suite checks that the good forms give the right command, report IsFileCommand true, leave link at kNone, and fill file, table, secondFile and output exactly, with empty strings where nothing applies. Diff must accept --json. Another test checks that both "titles --help" and "titles import -h" parse with help set and yield help text starting with the titles export usage line. That means the group and its verbs share one help page.

The help text and exit-code description also change. For diff, exit 0 means the same settings and 1 means the files differ, and exit 2 now covers files that cannot be written. The file_commands implementation itself (the CSV format, RFC 4180 quoting, UTF-8 titles) still needs its own tests. Here I'm only covering options, compare and progress.